When the keyboard cannot be installed, each game's startup failure line ends differently. Some end in a stale allegro_error left by an earlier call, and the fallback reasons differ from game to game. The same failure should give the same line in every game, with an honest "no reason given".

Today this file's fail() passes allegro_error to desktop::report_failure when it is non-empty, or otherwise "no reason given by the game library". The other games do the same with their own fallbacks, such as "unknown cause" or "unknown reason", and report_start_failure falls back to "the library did not say why". The keyboard path makes this worse. Allegro's keyboard drivers set no reason of their own, so whatever allegro_error holds at that point is left over from an earlier call such as set_gfx_mode or install_timer. So the keyboard line can blame the wrong thing, and its wording depends on the game.

I'll add one shared fallback string, kNoReasonGiven, in the desktop module. I'll also add report_library_failure, which does the allegro_error-or-fallback choice in one place, and report_no_keyboard, which never reads allegro_error. In this file, fail() becomes a one-line call to report_library_failure. The keyboard branch calls report_no_keyboard and then returns false.

Clearing allegro_error before install_keyboard would also avoid the stale text. But it would leave the per-game wordings in place, so a shared reporter is cleaner. Every other game must change the same way. A game with an explicit "out of memory" reason keeps that reason through report_failure directly. The Wine test without DirectInput should then expect exactly "cannot install the keyboard: the game library did not say why" after the game's name, not just some non-empty reason.